When the server is at its connection cap, the newcomer should push out whichever connection has waited longest. Today a connection that gets refused looks as if it only just started waiting. Also, without screening rules, connections are not treated as trusted when they start.

In `refuse()`, the session always sets `waiting_since_ = now_ns()` along with marking itself untrusted. A connection may already have been waiting on its client for some time, for example while a header or body trickles in. Refusing it then resets its age, so the eviction ranking sees it as fresh and pushes out a younger one instead. I want to keep the earlier start and stamp the time only when `waiting_since_` is still 0. This assumes 0 means "not waiting yet", which I need to confirm wherever it is reset. Separately, `start()` only calls `wait_request()` and never sets `trusted_`. With no `server_->screen` there are no rules that could ever make a connection trusted, so every connection should begin trusted. Setting `trusted_ = !server_->screen` in `start()` does that, and `refuse()` still clears it.

The cap test should pin down eviction order in each case: idle after an answer, header or body trickling, after 100 Continue, an unread answer, and lingering after a refusal. Each case must wait until the server has really taken the connection in, either by reading what it sends back or by checking the reserved body bytes. Otherwise the order is racy. The crowd test probably needs the same: each member of a crowd other than the keyless unread answers reads the start of its answer before the keyed calls are made.